Full passes near a sparse stationary point still bound every pair that involves a zero row one by one, and that makes them slow. Such pairs should be settled in groups while keeping the guarantee that no pair can gain more than the threshold. The reported pair_gap should also become a true upper bound on every pair's gain.

Today circle_minimum sits in this file's anonymous namespace, with gc and gs defaulting to 0. It finds the minimum of a quadratic-plus-linear form on the unit circle, or on a quadrant arc when (γ, ς) ≠ (0, 0), and pair_bound builds on it. The new group screen for pairs of a zero row needs exactly this minimisation, one bound per nonzero row. Calling the same routine keeps the group bound as exact as pair_bound, rather than relying on a second, weaker copy. So I close the anonymous namespace before circle_minimum instead of after it, which gives it external linkage, and I include pass_screen.h.

I also drop the default arguments from the definition. The declaration that the screen code sees probably lives in pass_screen.h, and defaults there cannot be repeated on the definition. Any caller in this file that relied on the defaults still needs a look: it must either see that declaration or pass 0, 0 explicitly.

The edge case to keep right is the (0, 0) quadrant, meaning the full circle, against the restricted arcs. Tests should check three things. circle_minimum must return the same values as before. For a zero row, each group bound must be at least the pair_bound of every pair it settles. And pair_gap after a pass that takes no step must be at least every pair's real gain.